Freeing private data can lose values when a free callback edits the list while it runs. If replacing a key's value triggers a callback that stores under that same key again, the value it stored is overwritten without ever being freed. In ClearAll, a callback that removes a record that was already freed shifts the rest down, so a later record is skipped and never freed. Every value the list owns should be freed exactly once, and the newly set value should end up stored. Keys that a callback takes out belong to the caller again and must not be freed.

In AddData, when the key already holds other data, I copy the record, null its data so a re-entrant call cannot free it twice, and free the old value. I then call Find again, because the callback may have moved or removed the record, and re-add if the key is gone. If the callback stored a new value under the key, though, the re-found record holds that value and I overwrite it with the caller's data without freeing it. I want a loop instead. While Find returns a record, I store and return if its data equals the new data or is null, meaning the slot is empty or was just freed. Otherwise I free it and look again. Each value the key held gets freed once, and the new one is stored at the end. If the key disappears, the loop ends and the usual append path adds it.

ClearAll walks by index against the live size, nulling each record before its callback runs. If a callback removes a record at an earlier index, the array shifts down and the increment skips the next record. The final SetSize(0, -1) then drops that record unfreed. A callback that stores under an already-freed key also has its value dropped. Rather than fixing up indices, I will take the record at index 0 out of the list with RemoveAt before freeing it, and repeat until the list is empty. A callback then only sees records that are still owned. Removing a later key leaves that value unfreed, which is correct. New keys are simply picked up by the loop.

The tests should cover a callback that stores under the same key again during a replace. The log should show both the old value and the callback's value freed, with the caller's data stored. For ClearAll, the middle of three records should get a callback that removes a key already freed, removes a key still to come, or stores a new key, and each case should check exactly which values are freed.